The channel-abuse bench prints the window thread's worst pause two ways: wall-clock gap and processor time. On a loaded machine neither number says what the console itself caused. The wall clock includes time the thread only waited for a core, and processor time leaves out time the console spent blocked. The test now judges the pause net of that core-waiting, so the bench should report the same figure as a column between the two existing ones. Then a bench run and a test run can be compared directly, and a slow machine is not mistaken for a slow console.

Today the tool's one output line starts with the abuse name, then watchdog.worstWallMs() and watchdog.worstCpuMs(), then the handled, refused and box counts, the ending, the memory figures, the outside and leftover counts, messages sent and the duration. The header comment describes the pause as "a 10 ms timer's worst gap, and the processor time the thread spent inside it". Those two views leave a gap. A pause that comes from load shows only in the wall figure. A pause where the console blocks on I/O or page faults shows in the wall figure but hardly in the processor figure. So neither one isolates the console's own contribution.

The shared GuiWatchdog is gaining a third measure. It samples the thread's run-queue wait from /proc/thread-self/schedstat and keeps the worst gap less that wait, exposed as worstOwnMs(). The test already switches its pass/fail decision to that figure. The bench is where someone goes to understand a failing or marginal test, so it should print the figure the test judges by. Otherwise a reader sees a wall gap over 100 ms and cannot tell whether the test would have passed.

I will put the new column between wall and processor time. That follows the watchdog's own comment and the test's qInfo message, which both go wall, then wall-less-wait, then working time. It is printed with the same %6lld width as its neighbours so the columns stay aligned. I will rewrite the file's top comment to name the three views in that order.

I am not replacing the wall column with the new one. On a quiet machine the two should be nearly equal. When they differ, that difference is the load, which is itself worth seeing. Keeping processor time also still matters: a large own figure with small processor time points at blocking rather than busy work.

One edge case comes from the watchdog's sampling. If the schedstat file cannot be read, waited stays zero, so the own figure quietly equals the wall figure. That is a conservative fallback and needs nothing extra here. Adding a column shifts every later field by one position. Whatever in bench/channel-abuse prints a header or reads these lines probably needs a look so its column names line up again. The printf call grows past the line length, so I will reflow it. While the file is being formatted, a few other spots get whitespace-only reflows: the empty lambda in waitFor, the addOption calls, the waitFor call after client.open, and the indentation of the outside sum. These do not change behaviour.

To check, I will run one abuse on an idle machine and confirm the line has one more numeric field, with the own figure at or just under the wall figure and at or above the processor figure in the usual case. Running it again with the machine deliberately loaded should show the wall figure climb while the own figure stays near its idle value. That is exactly the distinction the test now relies on.